All of the paper format catalogue output lives inside this one command-line tool: checking the catalogue against its rules, writing Lyt.fmt, and drawing the bitmaps under Format/. Nothing else, such as a test or another tool, can produce the same files without copying that code. The bitmaps also draw the postal-code boxes at fixed pitches that don't come from the postal code object, so its printed digits can drift out of the boxes. The catalogue output should be reusable outside the tool, with the same files and the same refusals, and the boxes should sit where the digits print.

Today the tool's anonymous namespace holds `checkedCatalogue`, `writeFile` and `writePaperCatalogue`. `checkedCatalogue` reads the catalogue source and throws if `CheckLayoutCatalogue` reports problems. `writePaperCatalogue` writes Lyt.fmt from `layoutCatalogueBytes`, reads the picture styles from formats/pictures.tsv into a map, and creates the Format directory. For each picture spec it draws the bitmap with `DrawPaperPicture` and writes it through `WriteBitmapFile`. It skips file names it has already drawn and throws when a picture has no style. Because all of this is file-local, the tool is the only place that can write the catalogue. That is why the tool needs binary_document.h, bitmap_file.h, paper_pictures.h and `<map>`.

I'll move this code into its own unit, paper_catalogue_writer, which the tool includes in place of the source and pictures headers. `run` keeps calling `writePaperCatalogue(source, common)` with the same arguments, so its order doesn't change. The file-writing helper becomes a public `writeCommonFile`, and the tool uses it for Dsn.fmt. I could add a second entry point in the tool, or copy the loop into the tests. But that would leave two copies of the rule check and the picture loop that could drift apart. One shared writer keeps Lyt.fmt and the pictures coming from a single code path. `checkedDesigns` stays in the tool because only the tool builds Dsn.fmt. `readDesignCatalogueSource` now has to reach the tool through the new header. I need to confirm that, and confirm that nothing else in this file still needs the includes I'm dropping.

The moved code must behave exactly as before. It still refuses a catalogue that breaks its rules, with the problems joined by newlines in the message. It still draws each file name only once even when several specs share it. It still throws "no style for the picture …" instead of writing a picture with no style. It still creates Format/ before writing into it. A failed write must still throw with the path in the message, since `run` probably relies on exceptions to report failure.

In the pictures, `drawPostalBoxes` places seven boxes at hard-coded offsets, each 5.7 × 8.0 mm, with a dash between the third and fourth box at fixed coordinates. I'll derive the positions from `PostalBoxPitches[0]` and `PostalBoxWidths[0]` in pos_rect.h, which are in tenths of a millimetre. The right edge stays the anchor, and I'll keep the 8.0 mm height as a named constant. The dash will sit in the middle half of the gap between the third and fourth box, so it follows whatever pitch that gap has. I should check that index 0 is the layout these catalogue pictures use.

Tests should pin down three things. The shared writer should produce the same Lyt.fmt bytes and the same set of Format/ files as the tool did. A catalogue that breaks a rule, and a picture with no style, should each throw. In a drawn picture, the boxes should line up with the postal code object's pitches, and the dash should fall inside the third-to-fourth gap.